The plain-line walk decides with a runtime bool whether to use the wide chunk conversion, and that decision is wired to one kernel set through preprocessor guards inside the walk. The same walk cannot be compiled against another set's chunk conversion, or cleanly without one. In builds without the wide code the bool and the chunk callback are silently ignored. I want the walk to take its chunk conversion as a compile-time choice made by the kernel set that instantiates it. A build without a conversion should compile the per-line path alone, and the tests should compare each conversion against line-by-line reading.

Today for_each_plain_line takes a `wide` bool and a take_chunk callback. Inside, a `#if defined(CYCALC_WIDE)` block calls convert_chunk_lines_wide when `wide && left > 64`. It takes whole chunks through take_chunk, and when it returns `taken` it advances `line` to the last next in the chunk. Without CYCALC_WIDE, the bool and callback are voided and never used. The caller, parse_block_lines_in, already gets a compile-time `bool WIDE` and passes it down as a runtime value. So the choice is static at the top and dynamic at the bottom, and the walk names one specific kernel.

The cause is that the walk hard-codes which conversion exists. Adding another kernel set with its own whole-chunk conversion would need another `#if` branch and another bool. Making the parameter a type fixes this. It carries a `CONVERTS` constant and a static `convert<SHAPE>` with the same signature as convert_chunk_lines_wide, and the walk uses `if constexpr (CHUNKS::CONVERTS)`. A set without a conversion gives a type with `CONVERTS = false` and no convert member. The discarded branch inside the template is never instantiated, so no convert is needed there. I call that type LineByLine and put it next to the walk, since it is the reference for any conversion.

I could keep the bool template parameter and only move the `#if` out. But then the walk still has to name convert_chunk_lines_wide, so it stays tied to the wide set. A type parameter lets the wide header own WideChunks with `CONVERTS = true` and a forwarding convert, so the walk no longer mentions CYCALC_WIDE at all. take_chunk becomes `[[maybe_unused]]` in place of the `(void)` cast, since under LineByLine it is never called.

The behavior inside the branch must not change. The `left > 64` condition stays the same. So do the `before` pointer (the previous chunk only when `line < chunk`), the start offset `line + 64 - chunk`, and the carried_cr update from the top bit of carriage_returns. The stop and taken handling stays too, including the return when `chunk + 64 > line + PLAIN_LINE_MAX + 2`. `scanned` still tells the per-line path to skip its own byte_masks call. One thing changes: under WideChunks there is no runtime gate left. The runtime check on processor_has_wide_lines must therefore sit at whatever dispatches to parse_block_lines_wide. That probably already happens, but it needs a look.

Other code has to follow. parse_block_lines_in and parse_block_lines_with switch from `bool WIDE` to `typename CHUNKS`. parse_block_lines_wide instantiates with WideChunks, or with LineByLine in a build without the wide code. That fallback needs a comment saying the set is never chosen there, because processor_has_wide_lines answers false. The test helper `walk` loses its bool and takes CHUNKS. A small wide_walk picks WideChunks only where the processor has it, and otherwise uses LineByLine.

The tests should pin down that the wide walk and the line-by-line walk give the same nexts and values. That should hold on random log-like texts, from varying starts and with limited room, so the stop path is exercised. Where the processor has the wide path, every full chunk of plain lines should go through take_chunk, so wide_chunks equals the chunk count. The measurement-pass comparison of fast and exact readers should also run over each available kernel set, not just the default one.